The order board's font button enlarges only the grid rows. The area headers and the footer's statistics stay small, so from the pass the cook cannot read them. Long additional information is cut to the lines that fit its fixed box. Descriptions that wrap at a bigger font can leave rows under the scroll strip, or with no strip at all.

The wanted outcome: every text the cook reads follows the font button. Headers grow to hold their text, and the grid fills what is left. The strip appears whenever rows cannot all be shown. The confirmation panel stays whole, and the footer never runs past its divider.

Today `FormCreate` applies `md_.iFontAreaPedido` only through `GridArea->definirFontePontos`, and the callback registered with `registrarTelaAberta` does the same. Every header label keeps its fixed geometry and font. `CabecalhosVinculados` just sets texts and moves the pager and trip labels to their stored left positions. `lblInfAdic` word-wraps inside a 140 × 28 box, so extra lines simply vanish. The footer statistics are plain `QLabel`s fixed at 8 points. The scroll strip's visibility comes only from `logica_.rolagem`, which knows the board's row rule but not how tall the rows actually render once a description wraps at a bigger font.

The fix is to make the chosen size a piece of state, `pontos_`, defaulting to 8. One entry point, `aplicarFonte`, then pushes it to the grids and the caption strips and lays each area out again. The header layout moves into a function that takes the header's texts and a font and returns each label's text, font and rectangle plus the header's height. This keeps the number and the time whole, elides the rest, and breaks the additional information onto as many lines as it has. Doing the line breaking there, rather than through `setWordWrap`, means no line is silently dropped. It also makes the layout testable without widgets.

The header's height then drives everything below it. The caption strip sits under the header, and its height is at least `kAlturaLegenda` or the font's height plus 4. The grid starts just under the caption strip and keeps its old bottom edge, so it shrinks when the header grows. The strip shows if the board's rule asks for it or if `alturaConteudo()` exceeds the grid's height, and only for areas below `nAreas`. The grid then ends where the strip begins. `RolagemAlterada`, `AreaAlterada` (wrapped rows may need the strip) and the layout pass all call the same `montarGrade`, which replaces `ajustarGrade`.

There are several edge cases. A header taller than the 65-pixel picture would show a gap, so the picture stretches in that case and the late-order red still fills it. The confirmation panel was a child of `pnlgrid` at (41, 2). A shortened grid would clip it, so it becomes a child of `pnlArea`, placed at the grid's position plus that offset and raised only as far as needed to stay whole inside the area. The time text changes width as it ticks, so `TemposAlterados` must redo the header's first line rather than just set text.

The footer needs a label that draws its caption and its figure in different fonts. For each of the two groups, left ending before the divider at 650 and right ending at 1020, the statistics are spread from their old left positions. Each one starts at its place or just after the previous one, and the figures shrink where a line would overrun. The figure font starts at the board's size, never below 8, and is first reduced until it fits the footer's height without going below the caption's size. `EstatisticasAlteradas` must re-run this placement since text widths change, and it should be skipped when the labels do not exist yet. The header declarations need the new methods, `pontos_`, and a public `fontePontos()`/`aplicarFonte` for the title bar's button.

A test should take a long order whose descriptions wrap and run it at 8 and 11 points in both the 8- and 12-area layouts. It should assert that the grid reports the chosen size and that the strip is visible and never covers the grid. Scrolling by the strip should bring every row wholly into view at some step, with the last row at the end. The order's place and current row should survive the reload.